One entry in the command-line test table, the case where two files come after the end-of-options marker, sits on a single line that is too long for the project's formatting. It should be formatted consistently so formatting checks pass, with no change to what is tested.

The kLines table in this test lists each TLineCase on one line: a name, the arguments, the expected action, a file (nullptr here) and the expected message. Most entries are short enough. The "two_files_after_the_end_of_options" case is longer than the others, probably past the column limit the formatter enforces, so a format check would flag this file. The other work going on around it, starting the program with a file argument and pasting from the clipboard, is a separate matter and does not change this table.

I am only wrapping that one entry, putting each field on its own line the way the formatter would. I am not shortening the name or the expected text "'--help' were given", because those are what the test matches on. The arguments, the A::Error action, the nullptr file and the message stay exactly as they are, so the parameterised CommandLine cases behave as before. No new test is needed. The existing cases should still pass unchanged, and the formatter should leave the file alone afterwards.